The image-layout transition code inside SourceComposite::Impl::record_uploads is not laid out the way the project's formatter wants. One srcAccessMask assignment runs past the column limit. The nested ternary that picks the source pipeline stage is wrapped awkwardly under the declaration. The other files in the same change are being reflowed in the same way, and this file should match them. Running the formatter should leave the file untouched, so that later real changes to the barrier logic show up cleanly in review. Behaviour must not change at all.

Today the transition helper in record_uploads builds a VkImageMemoryBarrier. It derives the access masks and the source and destination stage masks from whether the transition starts from VK_IMAGE_LAYOUT_UNDEFINED and whether it goes to VK_IMAGE_LAYOUT_TRANSFER_DST_OPTIMAL. The logic is right. The problem is purely layout. The srcAccessMask line is one long expression that overruns the limit. The source stage ternary hangs its continuation lines far to the right under the opening parenthesis. The destination stage declaration just below it already breaks after the equals sign and indents the expression one level.

I follow the form that the destination declaration already uses, rather than inventing another wrapping style. The srcAccessMask expression moves to its own line after the equals sign. The source stage declaration gets the same treatment, with the inner undefined-ternary kept on one line and the transfer-bit fallback aligned under the outer question mark. This matches how the reflowed meshes declaration in the sibling file breaks: after the assignment operator. I keep every token and its order the same. That covers the zero mask for undefined sources, the TOP_OF_PIPE versus FRAGMENT_SHADER choice, and the TRANSFER_WRITE and SHADER_READ pairing.

Nothing else has to change in this file. There are no new identifiers, and the vkCmdPipelineBarrier call stays as is. No test of behaviour is needed, because the emitted barriers are identical. The useful check is that the formatter run is idempotent on this file. If the project has a format-check step in CI, that is the thing that should pin this down.